The conjugatedPlaces routine has grown too long and too deeply nested to read comfortably. Inside the loop over conjugated rows it carries a four-level block that scans every person's forms for the looked-up word and records where each match sits. It should read as a short walk over the verb lists, with the per-person search readable on its own. Behaviour must stay exactly as it is: the same places, the same entries, and the same order of results. The other tools being tidied in the same pass should read the same way.

Right now conjugatedPlaces walks the finite lists and rows and conjugates each paradigm. It skips irregular forms whose conjugate() reports something. Then, inline, it decides whether the looked-up form is the record's own dictionary form (record.pali non-empty and equal to form). It loops over kPersonCount persons and over each person's rows. It compares withoutRareMark of each row to form and builds a FormPlace on the Verb screen with list, row, person, personRow and the conjugationPlaceName. For every hit it appends a PlacedEntry for the head verb, and a second one for the record when the record's own form is the lookup. That innermost block is the deepest part of the function and the reason it is hard to follow.

I'll move that block into a free helper, placed next to recordCouldGive, that takes the already-conjugated paradigm, form, head, record, list and row, and appends to the same found vector. The comment explaining why a form belongs to both the head and its dictionary form moves with it. I considered moving only the FormPlace construction out. That would leave the two nested loops and the ownEntry check in place, so the nesting would barely change. Taking the whole per-row search keeps the caller to "conjugate, skip if irregular, collect places".

The edge cases must survive unchanged. ownEntry stays false for an empty record.pali. The rare mark is still stripped before comparing. The head entry is still appended before the record entry for each match, so result order is identical. The helper must only run after the conjugate() check, as the inline code did. It reads paradigm.personLists() and the voice and tense names and does not conjugate again. Nothing outside this file needs to change, since the helper stays file-local.

No new test is needed. The existing lookups of conjugated forms should pass untouched. Ideally one covers a form that matches in more than one person and a record whose own pali is the looked-up form, so that both appends and their order stay pinned.